Each colour table's name lookup map costs one heap allocation per key. Lookups also make the caller build a full QString even when it only holds a string literal. I want the lookup map to be cheaper to build and to query by view, with its insertion order kept. Table building should also skip needless sorting.

Today Name2HexMap keeps its entries in a vector and indexes them through a QHash<QString, qsizetype>. That costs a node per key, and find, contains and value all take const QString&, so every lookup needs a QString. I plan to replace the QHash with open addressing over one vector of int32 slot indices. The vector's length is a power of two, empty slots are -1, and a slotOf helper returns the matching slot or the empty one. The entries vector stays the owner of order, so iteration and the rule that a repeated key keeps its place and takes the later value both stay as they are. The queries will take QStringView. Separately, buildColorList will check is_sorted before calling sort, since most tables probably arrive already ordered.

Because the QString overloads go away, callers in the tests move to u"" literals. That covers the coated/uncoated check here and the ColorTable tests. Other callers still need a look. A new test should push the map past several rehashes, with 1000 keys and one reassigned. It should also pin down that order survives growth and that find returns nullptr for a missing key, including on an empty map with no slots.